A run's processing step is supposed to return within the time budget the caller gives it, but today it always enciphers a whole block before checking the clock. With a large block size, one call can run well past its budget and stall whoever is driving it, such as a UI loop. On the output side, each written block is sent toward disk but nothing ever waits for that, so dirty memory can pile up on a large file and the final flush still has a lot to do. I want the budget honoured however large the blocks are, and output reaching disk steadily with bounded dirty memory.

Right now `FileRun::Process` loops: it takes the next read buffer from the pipe, runs `cipher_.CryptBlock` over all `b->size` bytes, hands the buffer back with `Enciphered`, and only then compares the clock with the deadline. The unit of work is the whole block, so its cost grows with `blockSize_`. Even a zero budget enciphers one full block. With blocks of several megabytes, that is far beyond the budget a caller would pass.

My fix is to encipher in fixed steps of 256 KiB and keep the partly done buffer between calls. That means `FileRun` has to hold a pointer to the buffer and an offset into it, which is why the buffer struct moves out of `Pipe` and becomes `FileRun::Buffer`. The header can then forward-declare it and hold `current_` and `currentDone_`. `Pipe` keeps `Buffer` as an alias, so its own code reads the same. A call fetches a new buffer only when `current_` is null. It enciphers `min(kStep, size - currentDone_)` bytes and hands the buffer to the writer only when the whole block is done. I looked at shrinking the blocks instead, but block size trades against syscall and thread handoff cost, and the budget should not depend on it. I also keep the rule that at least one step runs before the deadline check, so each call that gets a block makes some progress.

On the writer side, each block currently gets `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which starts writeback but never waits for it. Nothing stops the writer from getting ahead of the disk, so dirty pages are not bounded. I'll replace that with a window of 16 MiB. Once the writer is a full window past the last start point, it starts writeback on that window. It then waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the window started before. In effect at most about two windows are dirty or in flight at once, and the writer slows to disk speed rather than filling memory. On the first window `started_` equals `startedBefore_`, so nothing is waited on. Any tail shorter than a window is left for the flush at the end, and the windowed writeback should leave that flush little to do. Return values of `sync_file_range` stay ignored, as they are now; these calls are hints for pacing, not for correctness.

Edge cases come from `current_` pointing into a buffer the pipe owns. `Abort` must clear `current_` before `pipe_.reset()` so no pointer is left dangling. The next `Process` after an abort returns Failed anyway, because `pipe_` is null. If a read failure is reported while a block is half enciphered, that block is still finished and handed back, because the failure is only seen when the next read is asked for, and then the run fails. I should check that any other path that resets `pipe_` or reopens a run also clears `current_` and `currentDone_`. `done_` now advances in steps rather than whole blocks, so anything that assumed `Done()` is a multiple of the block size needs a look.

The existing abort test depends on this: it loops with a 1 ms budget and asserts `Done() % 1000 == 0`. I'll change it to a zero budget and assert that `Done()` is exactly 1000. With a block of 1000 bytes, one step covers the whole block, so a zero budget enciphers exactly one block and then stops. That pins down both the at-least-one-step rule and the no-more-than-one-step rule.

Beyond that, it is worth a test that a run with a large block and a small budget returns More with `Done()` below one block, and that the output still matches byte for byte at the end. A kill -9 test on the CLI with a large input also exercises the writer at different points in the windowed writeback. It checks that the folder holds either what it held before or the whole output, never a partial file.